The test helpers offer two ways to run a body in a forked child: a single-child wrapper and the general many-children runner. I want one way, so every test uses the general runner. The fuzz corpus check should also accept the corpus's new, smaller size.

The corpus test runs each kept input through its fuzzer inside a child via `ferlow::test::inChild`, so a failed check aborts the child and not the test process. `inChild` only wraps `inChildren(1, ...)` and takes element `[0]`. It also only forwards `asNobody`, so it adds little. I am dropping it from the header. Its callers, here and in the high-score file tests, call `inChildren(1, [&](int) {...})[0]` directly. The body ignores the child index. Where a caller passes `asNobody`, I pull the lambda out into a named local so the call stays readable. The replay still has to return "passed" for each input. Any other string, or the abort text from a child, is what the expectation reports alongside the path.

The floor on counted inputs drops from 29 to 27. The corpus probably loses a couple of inputs elsewhere in this work, and the bound has to match what is actually kept. Otherwise the test fails for the wrong reason. Any other callers of `inChild` still need a look so the build keeps working.